When a board's libraries section holds an empty `<library/>`, or any self-closing tag between libraries, every library after it is silently dropped. Every library should be read regardless of empty or stray self-closing entries before it, and an empty `<libraries/>` should still read as no libraries.

`read_libraries` tests every token for `kTokenEmptyEnd` and returns as soon as it sees one. That test is meant to catch `<libraries/>`. But the same token closes `<library/>` and any stray `<x/>` between libraries. So the first empty tag inside the section ends the walk, and the libraries after it are lost without any report. I will check for the empty end only at the starting position, since that alone means `<libraries/>`. Inside the loop, an empty end falls into the branch that steps over anything that is not a `<library>` start. The loop itself then stops only past the end of the tokens or at `</libraries>`.

`set_lib` currently returns with `pos` still on the empty end of `<library/>`. I will have it step past that token, guarded by `past_end`, so the caller resumes on the next sibling. Whether every caller of `set_lib` expects this still needs a look. The new first check reads `tokens.at(pos)` before any `past_end` test, so I should confirm that `pos` is always in range there. Tests should cover three cases. A `<library/>` followed by a full library must still read the second one. A `<x/>` between libraries must be skipped. `<libraries/>` must return true with no libraries.